Today a bad or unknown QRN_* setting only earns one line on standard error, and the run goes on with a default. In CI, or any script where nobody reads stderr, a typo like QRN_DEPTH=grwo or a misspelt variable name silently changes what gets tested. I want a way, set through the environment as QRN_STRICT=1, to make such a run stop before it starts, with a distinct exit status. Without it the behaviour should stay as it is now: warn and continue.

Each setting reader validates its own value and prints an "ignoring …" line. The unknown-name scan over environ and qrn_default_options prints its own lines too. Nothing records that any of this happened, so no one place can decide to fail. The fix needs a shared tally that every one of those warning sites bumps. So I put a note_bad_setting() next to setting_value() in this header, backed by a function-local atomic counter. Having each reader return an error status would touch every signature, and many readers are lazy statics read at first use anyway.

That laziness is the real edge case. Some settings, such as park_limit, fiber_stack_size, settle_limit and the schedule seed, are first read long after start-up. Under strict mode the runtime's start-up check has to force those reads, then look at the count and _Exit(2) if it is nonzero. Any reader that still fires later, for instance a trace path handed in at run time, must end the run as well. So I add strict_run_started, published with release/acquire, and note_bad_setting exits with status 2 once it is set. QRN_STRICT itself is read once and cached. A bad value of it gets its own line, counts as a bad setting and means not strict, so it cannot turn strictness on by accident. I use _Exit rather than exit because a later bad setting may turn up on any thread, and static destructors shouldn't run there. I flush stderr first.

Elsewhere, every warning site needs the call, QRN_STRICT has to join the list of known settings, and settle_limit moves somewhere the check can reach it. Tests should cover: a clean strict run works; one bad value or one unknown name gives status 2 before any work starts; a non-strict run still warns and continues; and QRN_STRICT=yes warns but is not strict.